On the desktop the collection grids stretch badly. They always show three columns at a fixed 150-point height, so in a wide window each cell becomes a very wide, short tile, and the pictures no longer look as they do on the phone. Wanted: grid cells keep the phone's cell shape. As the window widens, the grid gains columns instead of widening the cells, while never overflowing the available width. On a phone-sized window the grid should look exactly as it does on the phone.

Today `gridItemSize` takes the width, subtracts 20 for the gaps, divides by three and floors it. The height is always 150. Nothing in it responds to the window beyond stretching the three cells, so on a wide desktop window the shape drifts far from the phone's. For a tiny width it clamps the width to 0 but still reports a height of 150.

I want the phone's cell to be the reference. I will name its size and the spacing between cells, and derive the column count as the number of phone-sized cells plus gaps that fit, with a floor of three so narrow windows still look like the phone. The remaining width is then shared evenly across those columns and floored. The height follows from the phone cell's aspect ratio and is rounded. I prefer this to capping the cell width, or to a fixed breakpoint table. It keeps the ratio to the nearest point of height at every size and needs no tuning per window. Because each cell is at least as wide as the phone's once extra columns appear, recounting columns from the returned cell never gives more than was intended.

A degenerate width now gives a zero-sized cell rather than a zero-width one that is 150 high. The existing expectation for that case has to change. The phone check should use the 390-point screen less the 16-point margins, which is 358 and should give 112 by 150. The library screen test expects the same size at 358.

A new test should walk window widths of 390, 800, 1280 and 1920 with 32 points of margin. It should pin the ratio to within 0.01 and the column counts to 3, 6, 10 and 15, and check that the columns and gaps fit within the width.